Working out whether a connection string names Oracle costs a full parse of the string. This check runs before every statement, almost always with the same string. The answer should be remembered for a repeated string so that ordinary statement execution stops paying for that parse.

Right now NamesOracle builds an ado::ConnectionString from the text on every call. It then checks, case-insensitively, whether the provider or the Driver value contains "ORACLE". Callers ask this before each statement, and the string almost never changes, so the parse is repeated work. I'll keep the last string and its answer in function statics, guarded by a known flag, and return early when the incoming string matches. A map of every string ever seen would be the other option, but a single slot covers the real pattern and can't grow.

One edge case is the initial false answer. It must not be trusted before any string has been parsed, which is why the flag exists. The statics are also unguarded, so if this is called from more than one thread, that needs a look. A test should alternate an Oracle string and a non-Oracle one and check that each call still gets the right answer.